Tab gets stuck inside the date/time pickers. Each press walks through the picker's own parts (year, month, day and so on) instead of moving on to the next control. Tab and Shift+Tab should treat each picker as a single stop, so keyboard users can move through the pages the way the window reads.

DateTimePicker builds on TypedDateTimeEdit, which is probably a date-time edit. In that kind of widget, Tab and Backtab step between sections, probably through its own focusNextPrevChild override. The result is that a page with six pickers takes dozens of presses to cross. The arrow keys and the typed separators already move between parts, so Tab does not need to. I'll override event() and catch a KeyPress for Key_Tab or Key_Backtab, catching it before the section handling sees it. I'll then call QWidget::focusNextPrevChild directly, which skips the section-walking override, and return true. Direction is forward only for Key_Tab without Shift. Shift+Tab often arrives as Backtab, so both keys have to count. I'll leave Ctrl and Alt combinations alone so other shortcuts still work.

A fixed picker still goes nowhere sensible if the window's tab order is arbitrary. TForm1 therefore needs an explicit chain for both pages, in reading order, with each page's buttons last. The test starts from ListView3 and checks that the first nine stops reach DateTimePicker9 to DateTimePicker13, one stop each. It also checks that 変更 is reached in at most 18 presses.